The video grid hardcodes a white background and dark text on its list view. Because of this it ignores the chosen look and stays white even under a dark look. The grid should take its background and text colours from the active look's list colours, as other themed widgets are starting to do.

Today VideoGridPage gives ImageEnMView2 a per-widget style sheet that pins the QListView to a white background and #1e232b text. A widget-level sheet overrides anything the application-wide look supplies, so switching looks never reaches this grid. The same thing is being fixed in other places: the volume popup, the equalizer side panel and the player bar are losing their hardcoded hex colours in favour of the palette or look-wide style properties. The plan here is simply to drop the sheet and leave a short note that the look's list colours apply.

I could keep a sheet and fill it with palette colours. That would go stale whenever the look changes, so removing it is cleaner. One thing still needs a look: VideoGridDelegate may paint its own text or background colours, and those should follow the palette too. A test should switch looks and check that the view's background and text now match the look's Base and Text roles, not white.